Painting a line series with many points is slow because every point is mapped to pixels one after another on the calling thread. We want that mapping to use the available worker threads. The result must not depend on how many workers run it. The picture and the exact sequence of drawing calls (op, points, rect, pen, brush) should be identical whether one worker or many do the work. This matters because charts must render the same on every machine, and because the existing pixel tests compare output exactly. This holds for dense 2D lines and for 3D ribbons alike.

Today PaintLineSeries walks the visible points in order. It hands each segment to TLinePath::Segment or TRibbonPath::Segment, and those hold back runs that stay inside one pixel column. TRibbonPath::Flush then either draws the steps as they stand, which happens for a single step or when high_ - low_ exceeds kMaxRows (1 << 16), or calls DrawStretches to merge like diagonals using the shows_ and next_ scratch. That collapsing work and the point-to-pixel mapping are the heavy parts. They are both tied to the path object and the canvas, so they can't run off-thread as written.

My plan is to map points in parallel blocks with tbb::parallel_for, and let each block also gather the column runs. The stretch computation then has to become a free function, ColumnStretches. It takes the steps as a span, low/high, and a TStretchScratch, and appends TRibbonStretch records instead of drawing. Each block can then own its scratch. On the calling thread, TRibbonPath::Stretches replays the result and TLinePath::ColumnRun folds a whole precomputed column run into the held state, merging low/high the same way repeated Segment calls would. All canvas calls stay on the calling thread, in point order, so determinism comes from the structure rather than from a particular partition. A block boundary can fall inside a column run, though. The sequential side has to merge across that boundary: ColumnRun only calls Flush and MoveTo when p differs from end_ or nothing is open. Otherwise the output would change with the worker count. The tbb headers also need an emit push/pop guard because tests include Qt first.

The test should render a dense wave chart and a 60000-point flat series. The flat series mixes clBlue, clNone and clDefault colours and has occasional 1e6 spikes, which exercise the tall-run fallback and gaps. I'll use WithWorkers over kWorkerCounts, do a warm-up render so label sizing is settled, and compare the images and the recorded calls against the first worker count.